When a program resizes an unresizable top-level window several times in quick succession, for example while it grows, the window frame does not stay put under openbox. For brief moments the window manager treats the window as resizable and adds its resize handle, so the frame's thickness changes under the window. The reported outer width and height can also lag, reflecting an earlier size. The window should look unresizable to the window manager throughout every resize, keep the same frame the whole time, and report the size the program last gave it.

Today, when the outer width or height changes, the code calls setFixedWidth and then setFixedHeight with the client size, which is the outer size minus FrameExtra. Each call changes the minimum and the maximum one after the other. Between those two updates, the size hints the window manager receives can have a minimum below the maximum. When shrinking, the minimum drops while the maximum is still the old, larger value, so the window briefly looks resizable. Openbox responds by adding its resize handle to the frame for that moment. The frame size then changes, and the outer geometry, which depends on the frame extra, gets recomputed against a frame that is about to change back.

I want one step that moves to the new size in an order that never lets the minimum fall below the maximum. First I lower the maximum to its bound with the target, then set the minimum to the target, then the maximum, then resize. When growing, the minimum briefly exceeds the old maximum until the maximum catches up. When shrinking, the maximum drops first. In neither case is the window resizable in between. Doing width and height together also means one settled size instead of two half-steps, so I build a single QSize starting from the current client size and then overwrite whichever part changes.

That starting point needs care. During a quick run of resizes, window->size() can still report an earlier size while the window manager catches up. So when the minimum equals the maximum I take that fixed size as the client size, and otherwise fall back to size(). The same lag affects OuterWidth and OuterHeight, which add FrameExtra to the client size, so they should use this client size too. Otherwise a width-only change could restore a stale height, and a read right after a set would return an old value. The comment on SetOuter about the window being unresizable belongs with the new sizing step instead.

The existing test records the frame's corners on each move, resize and show while the window is framed. It should also record the frame thickness, meaning the frame geometry size minus the geometry size, and assert that exactly one distinct thickness appears across the whole growing sequence. That pins down that the window never looked resizable to the window manager. The existing checks on the corners, and on the final square size, should keep passing.